When a plug-in instance is saved in a session before its editor ever opened and before any preset was loaded, reopening or copying that session loses the first start. The restored instance should still start on the default preset, as a new instance does. The other side matters too: a state from an instance that has started must never put the default preset over the player's sound.

Today restoring any state sets the flag that ends the first start, so a state saved before the editor ever opened restores as already started. The fix is to let a saved state say that its instance had not started. I'll add a root attribute on the state document, a named constant in the header. getStateInformation writes it only when isFirstStart() is true, so other states read as before to older readers. Only the exact value "1" keeps the first start: "0", "yes" or an empty value count as started. The mark never goes into the parameter tree or into a preset. loadPresetFile must strip it, in case someone copies a state document into the library as a preset. The container test's expected start now has to include the attribute.

While I'm in restoreState, the absoluteFile helper gives way to presetFileInLibrary. Any absolute path used to become the active preset, and Save writes over the active preset. Now only a file in the Factory or User folders, or the default preset, is taken, compared after realpath resolution. That leaves absoluteFile unused, so it goes. Tests should pin four things. A copy of a never-started state keeps the first start and the parameter values. A copy of that copy carries the mark on. Loading a preset clears it, and restoring an old state afterwards does not bring it back.